A BMP whose header gives the height as -2^31 (a top-down picture at the most extreme height) slips past the early size check. Mapwheel then leaves it to Qt's reader instead of refusing it up front with its own "too large" message giving the real pixel count. Separately, for BMP headers with very large width, height and bit depth, the sum for the file size the header requires can overflow. Such headers should be refused clearly and predictably.

Today `sizeOf` returns a QSize. For a BMP it accepts a positive width and a nonzero height, but it skips a height equal to the smallest qint32, because negating that does not fit in an int. So that header yields an invalid size, `LoadJob::run` skips its `limits.allows` check, and the file goes on to Qt's reader. I want `sizeOf` to work in 64 bits and to return an optional pair of qint64, so that -2^31 becomes a height of 2147483648. I prefer that to clamping or rejecting the value, because the user then sees the true "60000 x 2147483648" size in the message. The GIF path only changes its wrapping. Every caller has to follow. `LoadJob::run` now passes width and height separately, and `LoadLimits::allows` and `LoadMessages::tooLarge` probably need 64-bit overloads. Those still need a look.

In `bmpRequiredSize`, `offset + stride * count` is plain qint64 arithmetic. A width of 2^31-1 with a bit count of 0xffff and 2^31 rows is far past qint64, and signed overflow is undefined. I check both the multiply and the add with the overflow builtins and return the largest qint64 when either overflows. No real file is that large, so callers treat the result as "cut short" without a special case. The header comment should say this. Tests should pin down three things for these headers: the exact size and GB text for a 2147483647-square picture, for a 60000 x -2^31 picture, and for the 0xffff-bit deep case. They should also confirm that the ordinary 60000-square case is unchanged.